Every test file sets up its own Qt application object. Some use a gtest global environment, some a fixture SetUp, some a function-local static, and there is a leak suppression in one. This duplication drifts and is easy to get wrong. Each test program should get exactly one application object from one shared place, so test files no longer manage it.

In this file a QtEnvironment builds a QApplication named "currvalues" when no instance exists, registers itself through AddGlobalTestEnvironment, and drops the app in TearDown. Almost the same class is copied across the other test files with different names and argv strings. Some create a QCoreApplication with no instance check. Some create one inside a fixture's SetUp or SetUpTestSuite, or hold a leaked static pointer. One keeps a static QApplication behind an App() helper plus an LSan suppression. That mix is fragile. A plain QCoreApplication is wrong for widget tests, and creating one twice in the same process can break.

I want the application built once per test binary, probably from a shared test main or a linked-in environment that picks QApplication where widgets are needed. Then I can delete the local copies, their now-unused QCoreApplication includes, and the per-test App() calls. The build setup still needs a check so every test target links that shared piece. A test should show that widget code such as QMessageBox still runs and that event-delivering tests still get an instance.